The GIF image descriptor parser in TGIFSubImage::LoadFromStream assembles each little-endian 16-bit field (left, top, width, height) by hand with shifts and ORs. This is repetitive and easy to get wrong. The same fields should be read through the project's shared bounds-aware byte reader instead, with identical results.

Today LoadFromStream reads the 10-byte descriptor with ReadCheck and then builds FLeft, FTop, FWidth and FHeight by OR-ing a low byte with the next byte shifted left by 8, cast to WORD. Two offsets appear per line, so a mistyped index would quietly corrupt geometry. The platform layer already has a ByteView helper with a U16 accessor. I plan to wrap the descriptor array in a const ByteView sized with sizeof descriptor and read the four words at offsets 1, 3, 5 and 7. That puts the little-endian rule and the range check in one place rather than spelling out shifts again. FSeparator and FPackedFields stay single-byte reads from descriptor[0] and descriptor[9]. I only need to add the ByteView include.

One thing I have to confirm in ByteView: that U16 decodes little-endian and returns the same unsigned 16-bit value as the old expression, because GIF stores these fields in that order. Offset 7 plus two bytes ends at index 8, inside the 10-byte buffer, so no read can run past the end. A test should load descriptors with distinct, asymmetric byte pairs, for example where the high byte is 0xFF, and check that left, top, width and height come out exactly as before. It should also check that a zero width or height still takes the existing empty-image branch.